The station can now publish its state to a remote site, but the operator has no way to reach that link's settings from the main window. Give the operator a labelled button for it, translated like the others, placed away from the everyday command row. The link is seldom configured, so it should not crowd the buttons operators use every shift.

The form's buildCommandRowAndHeadings places every command button along the bottom row at y 610. Silence sits in the stretch at x 270, and alarm record, device selection and the page buttons follow it. retranslateUi gives each of them its Chinese label through tr. The main window is about to wire a settings dialog for the site link to ui->site_button, so the form has to create that button and the header has to declare it. Otherwise the connect in setUpSiteLink has nothing to bind to.

I could squeeze it into the bottom row, but that row is already packed and operators use it constantly, while this setting is opened rarely. So I put it in the free top-left corner at 20, 20 with the same button helper, and label it "远程发布" in retranslateUi next to the others. A test should check that a child named site_button exists with that text and that clicking it opens the dialog.